The PE icon reader has its own byte-source interface, an in-memory implementation and, in the shortcut code, a private file-backed one. Any other parser that needs to read pieces of a file or buffer on demand would have to copy these. Random-access byte reading should be a general facility, shared rather than tied to icon extraction, and existing callers should keep working unchanged.

Today ExtractPeIcon, TPeFile and the Read helper all take an IPeSource&. TPeBytes::ReadAt lives in this file and bounds-checks a span copy. It rejects an offset past the size, or a read longer than what remains. The shortcut code defines TPeFileSource over a QFile with the same check plus seek and read. Neither class knows anything about PE files. They only read bytes at an offset. I want to move them out into a general byte-source interface with two implementations, TByteSpan for memory and TFileBytes for a QFile. Then this parser, the shortcut reader and the fuzzer all depend on one abstraction.

Here I only rename IPeSource to IByteSource in the signatures and member, and drop the TPeBytes::ReadAt definition. The parsing logic stays as it is. The moved implementations must keep the exact bounds semantics. A read of zero bytes at offset equal to size succeeds, and anything overrunning fails without partial reads. The fuzzer switches to TByteSpan, and uShortCut to TFileBytes via uFileBytes.h. The header for uPeIcon probably still declares the old types, and those declarations need to go. Tests should pin down ReadAt at the exact end boundary and just past it for both implementations.